The loopback listener that catches the browser's sign-in answer takes every connection offered and waits on it for ever. Any program on this computer can open connections and never send a request, which holds one file descriptor each until the process runs out and the browser cannot connect. When accepting fails for lack of descriptors, the listener retries at once and keeps the thread busy. It needs a limit on connections waiting at once, a deadline for each to send its request head, and a short pause after a failed accept, so the real browser still gets through.

Today `accept` drains `nextPendingConnection`, parents each socket to the listener and files it in `m_requests`, a `std::map` from socket to the bytes received so far. A connection leaves that map only when it sends a full head, passes `MaxRequestSize`, disconnects, or `stopListening` aborts it. Nothing caps how many wait and nothing times them out. The servers only connect `newConnection`. A failed accept, which usually means no descriptor is left, goes unhandled and is retried at once.

I want three limits, and I will document them in the header. At most `MaxConnections` (16) connections wait at once. When one more arrives, the oldest is dropped first, because it has had the longest to send, and a browser sends its request at once. Each connection gets `RequestDeadline` (5 s) to deliver its head. On `acceptError` the server pauses accepting for `AcceptPause` (200 ms) and then resumes, but only if it is still listening. Evicting the oldest needs arrival order, so the map becomes a `std::vector<Waiting>`, oldest first. Each entry holds an id, the socket and the partial request. With at most 16 entries, a linear `find` costs nothing.

The deadline callback has traps. It is tied to the socket as context, so it is gone along with the socket. An answered socket may outlive the listener, so the callback holds the listener in a `QPointer` and checks it. It looks the entry up by a counter id, not by pointer, because a later connection can get the same address. Once a request head is read, the entry is erased, so a later deadline finds nothing and leaves the answer socket alone. I will make the timer injectable through a `Timer` function with a default argument. When none is given, the default is `QTimer::singleShot`, and tests can pass a clock they control.

Closing a connection now happens in three places: eviction, the deadline and `stopListening`. I will put it in one `drop` that forgets the entry, disconnects the socket's signals from the listener, aborts it and calls `deleteLater`. Disconnecting before the abort keeps the `disconnected` lambda from running `forget` while the list is being changed. That is why `stopListening` no longer has to walk a copy and can simply drop the front until the list is empty. The `disconnected` handler and `respond` call `forget`, which does nothing if the entry is already gone. In `read`, erasing from a vector shifts later entries, so I copy the request line out of the entry before erasing it.

`pauseAccepting` returns early if the server has stopped listening. It uses the server as the timer's context, so a server deleted in `stopListening` never gets resumed. The listener's public interface stays the same apart from the optional constructor argument, the `Timer` type and the three limits. The callers that construct it probably still compile, though I should check them.

Tests should use the injected timer. Opening one more than `MaxConnections` silent connections should close the first one. Firing a deadline should close a connection that sent nothing. A deadline firing after that connection's request has been answered should leave it untouched. A proper GET should still settle the sign-in while other connections sit silent. An accept error should pause the server and resume it only when the timer fires.